The about window is one Qt dialog class that both builds its widgets and holds the form's rules, so those rules cannot be used or tested apart from Qt. The window's widgets should come from the about form's tables and its behaviour from the form, and the keyboard test should keep opening it.

Today TFormInfo is a QDialog. It declares the label, frame and speed-button pointers itself, handles the link through an eventFilter override, and has click handlers such as ButtonOKClick and SpeedButtonWebClick. I am splitting it. The Qt side becomes an AboutWindow dialog that owns a WidgetView and a TFormInfo and builds its widgets from the about form's tables. TFormInfo keeps the rules without being a widget. The constructor now takes the Seams, which must outlive the window. I am not keeping the old Qt class and bolting tables onto it, because the form would then stay tied to Qt.

In this keyboard test, only the about dialog's construction changes: it becomes AboutWindow(form.get(), seams), and the include becomes forms/about_window.h. The test should still check that every picture button in both the main window and the about window has a name and is pressed with Space and Enter.

The about window's own tests also need updating. There, the fixture class called AboutWindow clashes with the new class name, so I am renaming it AboutBox and making the casts and QPointers use AboutWindow. Those tests should go on pinning the object name "FormInfo", the size 294 by 192, the control rectangles, and that OK frees the window.